The chart cache tests re-check the generic behaviour of the persistent store underneath it. They assert that the store exists, that a corrupt file is replaced by an empty store, and that a store which cannot be opened or recreated reads as empty and ignores writes. They also match exact log wording. The rate cache and data source registry tests repeat the same checks. This duplication is fragile, because each file breaks whenever the shared store's messages or recovery rules change. The chart cache tests should cover only chart-cache behaviour: where entries live, how keys separate them, and how unreadable data reads.

Today the chart cache test file mixes two kinds of checks. Most tests are about the chart cache itself. `LivesInTheLibraryDirectoryAndReadsBackFieldForField` round-trips a record through two `CChartDataStorageManager` instances. `OneEntryPerKeyAndSeparateEntriesPerPeriodSourceAndPair` counts rows. `UnreadableStoredDataReadsAsNothing` covers bad stored data. Alongside them sit two tests about the store layer. `ACorruptFileIsReplacedByAnEmptyStore` writes 4096 bytes of 'x' and expects the first log line to start with "Persistent store create error: ". `AStoreThatCannotBeRecreatedGivesNothingAndNeverFails` puts a directory, or a path under a regular file, where the store should be. It expects exactly two log lines, ending in either "Cannot remove persistent store: " or "Persistent store recreate error: ". The first test also asserts `cache.hasStore()` before doing anything else.

The problem is that these store-level tests are not really about charts. The same log prefix shows up in the currency rate cache tests. Those files probably exercise one shared open-and-recover path, and each re-tests it with its own corrupt-file and blocked-path setup. Several copies pin the message wording or the exact log line count. Any change to how the shared store reports or recovers therefore breaks several unrelated suites at once. The blocked-path tricks also depend on filesystem behaviour, so duplicating them multiplies that fragility.

I could rewrite each copy to be looser, for example by dropping the exact line count. That would still leave the store semantics spread across chart, rate and registry tests. I prefer to take the store-level tests out of this file entirely and trim the matching tests in the rate cache and registry files the same way. The `hasStore()` precondition in the round-trip test goes too. That test already proves the store works by reading back what it wrote, so the extra assertion only couples the file to the store's interface. Whether a single shared test of the recovery path exists, or needs writing, still needs a look. I do not want that behaviour to end up with no coverage at all.

One edge case matters here: the store-less mode still has meaning elsewhere. The updater suite keeps `WithoutAStoreRefreshesDoNothing`, so store-less behaviour is still expected and tested there. I am only changing where it is tested, not whether it holds. I also have to make sure the `LogCapture` helper, the `QDir` and `QFile` usage, and any includes in this file are still needed by the remaining tests. If not, they should be cleaned up so nothing is left unused.

After the trim, this file should still pin down the chart cache's own behaviour. A record written by one manager instance reads back field for field in a fresh instance. There is one row per key, with separate rows per period, source and pair, and an empty pair finds nothing. Unreadable stored data reads as nothing rather than failing. Those guarantees do not depend on log text or on how a broken file gets replaced.